When a page cannot be loaded, the browser has no error page of its own that tells the user, in Japanese, what went wrong: a refused connection, an unknown host, a malformed address, a scheme it does not show, a port reserved for other protocols, a missing local file, or some other network error. These cases should each get a clear page that names the address and gives the reason. The existing crash notice also offers a retry link for any address, including ones such as "javascript:" or "data:". Retry links should be offered only for ordinary web addresses (http, https, about).

Today `crash_notice_page` escapes the address once and uses it twice. The first use is as visible text in a `<p class="address">` paragraph. The second is as the `href` of a "もう一度読み込む" link. `certificate_error_page` exists beside it, and both pages go through `page()`, which wraps the body in a Japanese document with `lang="ja"`. There is no equivalent page for ordinary load failures. The escaping keeps a hostile address from adding markup, but it does nothing about the scheme. An address like "javascript:alert(1)" becomes a link that runs script when clicked, and "data:" or "file:" links are no better as a retry.

I want the address-and-retry block to be shared. The crash notice and every new failure page should render it the same way. A small helper escapes the address for display and appends the link only when `scheme_of` returns "http", "https" or "about". I prefer an allowlist to blocking "javascript" and "data": a denylist silently accepts whatever scheme I forget. The rule I actually want is "following this link loads a page and nothing else". `g_uri_peek_scheme` already lowercases, so "HTTPS://" keeps its link and "JavaScript:" loses it without any extra case folding on my side. The href stays the escaped original, so an http address carrying quotes cannot break out of the attribute.

For the failure pages, I want a `LoadFailure` enum with seven cases: ConnectionRefused, HostNotFound, BadAddress, SchemeNotShown, BlockedPort, FileNotFound and Other. `load_failure_page` takes one of these plus the address and picks a title and a Japanese reason. Where the host helps, it is escaped from `host_of` and wrapped in `<strong>`.

Two cases depend on parsing the address, so they need fallbacks.
- SchemeNotShown names the scheme as 「gopher:」. When `g_uri_peek_scheme` finds no scheme, as with "not an address", it falls back to "この種類のアドレス".
- BlockedPort reads the port with `g_uri_parse` and `g_uri_get_port`. It treats -1 or an unparsable address as unknown and says "このポート" rather than printing a bogus number.

The scheme is escaped as well, even though scheme characters are narrow, so nothing reaches the page raw.

The header gains the enum and the declaration, with one comment that covers the link rule for both the crash notice and the error pages. Something still has to map the engine's load errors onto these seven values and show the page. That code lives elsewhere and probably needs its own change, so I need to check where load failures are handled today.

The tests should pin down the following:
- The existing hostile-address test runs over every `LoadFailure` value, not just the crash and certificate pages, so no page emits `<script>` and every page is `lang="ja"`.
- A table of addresses checks the exact href extracted from each page. It uses a small `link_of` helper that returns nothing when there is no link. The table includes escaped ampersands and angle brackets, uppercase HTTPS, about:blank, the quote-injection http address, and no link at all for javascript, mixed-case JavaScript, data, file and ftp. It runs against both the crash notice and the Other failure page.
- For each failure kind, the exact address paragraph with escaped `<b>` appears, and the per-kind phrases appear, including both port wordings and both scheme wordings.

This needs `<optional>` and `<vector>` in the test file.